Several test suites drag a strip's gain slider past its top with the same hand-written mouse sequence. It computes the thumb position, presses, moves, releases and flushes posted events, and the code is copied into each suite. The copies can drift apart, and a change to the skin or slider geometry would mean fixing every one. Each test should simply say "raise this strip's gain" and share one implementation.

The music page link test's strip-drag case gets control 1291 from the strip and reads the strip thumb bitmap's height. From the slider height minus 3 minus the thumb height it derives the travel, then the thumb's y position from getPos() over maximum(). It presses there, moves up to half that y, drags to y −30 at x 26, releases and sends posted events. The output pages test has an identical raiseGain. With the arithmetic duplicated, one copy can be corrected while the other keeps the stale formula.

I am moving that sequence into a shared raiseStripGain helper that takes an EQDlg. Both suites call it, and the output test's raiseGain becomes a one-line forward. The helper has to keep the same steps, the final sendPostedEvents included, because the assertions that follow read the working byte synchronously. The slider-specific includes in this file may no longer be needed, which I still have to check. The test should keep pinning down the outcome: gain code 180 in the working image, the device reaching 180, and more band frames sent than before.